Texts drawn into the image device do not always match QPainter's own text drawing. The first time a text is drawn, its pixels are exact. From the second time on, it is blended from kept whole-text coverage, and that can be off by a level or two in a few pixels of turned texts. Some texts have been seen to change when simply drawn again. Every draw of a text, first or later, at any font, size, turn, colour or position, should give exactly the painter's pixels. Repeated draws should still not render glyphs anew.

Today `CImageDevice::PixelText` works in stages. The first time a text is met, `CTextGlyphs` turns and sets its glyphs, or QPainter draws it. The second time, the whole text is rendered once into a `TurnedText` of coverage runs taken with its start at pixel (0, 0). Later draws blend those runs through `BlendTurned`. The cache is bounded by `kTextCacheBytes` and `kLargestKeptText`, and met-once texts are noted up to `kSeenTexts`. The existing test `KeptTurnedTextsGiveThePaintersPixelsAndAreRenderedOnce` openly tolerates the drift: at most 2 levels, in at most one pixel in 200 of the drawn ones. So the kept path only approximates QPainter.

The cause is probably that coverage kept for a text at the origin cannot carry the sub-pixel rounding QPainter applies to each turned glyph's place at its real position. Moving the text changes that rounding, and a blended copy bakes in one answer. Trying to fix the whole-text coverage would mean keying it by position as well, which defeats keeping it. The glyph path already gives exact pixels. So I drop the text cache and keep glyphs instead. In `CTextGlyphs`, each glyph is turned and rendered once per font, turn and quarter-pixel place and then reused, so every draw goes the exact route. `KeepsTexts`/`ProbeTexts` become `BlendsTexts`/`ProbeBlend`, since the question is now only whether the device can blend this font and these colours itself. QPainter still draws when the probes refuse a font, when a text goes beyond plain ASCII, or when colours blend otherwise.

Much becomes dead with this. `TurnedText`, `BlendTurned`, `BlankBytes`, the seen set and the cache constants all go, along with the `TextRenders` and `TextCacheBytes` accessors and `CPainterDevice::KeptTextWidth`. The `<bit>` and `<unordered_set>` includes follow them. In `CTextGlyphs`, `ClearTurned` must also clear the new slot and span tables and bump a generation counter, so nothing holds stale glyphs. `Layout` keeps a pointer to the current face's laid texts, and that pointer must be reset whenever the face changes or is let go.

One edge case matters for the test. When a font is first met in the process, its probes can let the kept glyphs go, so the second pass may render glyphs anew. Only the third pass can be required to render none. Other edge cases: texts off every edge, upright and quarter turns as well as arbitrary ones, dark backgrounds with white text, and overlapping texts of different colours.

For tests, the old tests built around kept texts go. So do the coverage-equals-alpha test and the kept-texts-leave-nothing test, and the `TextRenders() == 0` check in the glyph test. In their place goes one randomized test with a fixed seed. It takes font families from `QFontDatabase` whose names fit `TextFont::FaceName`, then builds rounds of 24 texts. Each round gets a background, and each text a random face, a size of 6 to 40 pixels, a turn, a colour, and a place partly off the image, drawn over lines. After every single text, the device's image is compared with the painter's. On the first mismatch it reports the case, the count of differing pixels and the largest level difference, then stops that pass.

The test runs three passes per round. `GlyphRenders` must not grow on the third, and the total must be above zero so the device's own glyphs were really exercised. Hand-written first rounds pin the texts that were seen to come out otherwise when drawn again, so those stay regression cases whatever the random draw yields.